Opening a folder that holds a hundred thousand or more picture files is slow. Every name is turned into a separate text string and sorted as text, and the file list then copies and converts all of them before it shows anything. A huge folder should list at once. Sort order, placeholders for odd names and folder handling must stay the same.

Today FolderListing carries subfolders and files as QStringLists. So the reader converts every name to a QString before sorting. The German-order quick keys are built from QChars. FileListBox then builds a QStringListModel, going through shownNames for every entry. That means one allocation per name, all done up front, though the view only draws the rows in sight. I want one shared, read-only list. It holds the raw UTF-8 bytes from the reader in one buffer, together with a sort order, and makes a QString only when at(i) or toStringList() is called. A second constructor takes a QStringList for callers that already have text. Copies share the data through a shared_ptr, so DirListBox handing files_ to File1 costs nothing.

This touches a lot of code. The quick-key builder in the name-order code has to read UTF-8, where the second byte after 0xC3 picks out the umlauts and ß. Any other non-ASCII byte falls back to the slow path. FileListBox needs a small QAbstractListModel whose data() calls shownText for each row. The folder loop in DirListBox uses indexed access, and listFiles callers probably need a look. Names that are not valid UTF-8 must never reach the raw path. Tests should pin the sort order of mixed umlaut, ß and ASCII names, and check that at() and toStringList() match. They should also cover an empty list and a list built from text.